The test helper that spawns child processes carries leftovers. It records the executable's file name when the process starts, but nothing ever reads that value, and the file also includes a test-support header it no longer uses. This dead code should go so the helper stays lean and clear.

The Child class starts a process with posix_spawn and calls Fail with args[0], the executable path, if spawning fails. After that it stores fs::path(args[0]).filename() in name_. As far as I can tell, no member reads name_. Stop, the destructor and the other accessors work only from pid_ and status_. The field is probably left over from an earlier diagnostic message. The include of tests/support/Files.h also looks unused, because the helpers I rely on here come from RunTool.h and TempDir.h. I still need to confirm that by building.

One option is to put name_ to work, for example in the failure messages. But that would be new behaviour nobody has asked for, so I'm dropping both the member and its assignment, along with the stale include. Behaviour does not change, so no new test is needed. The real check is that the file still compiles with no missing symbols. I should also make sure fs is still used elsewhere, so removing this use doesn't leave an unused alias warning.